The right-click edit menus of the numeric input fields and of the result fields are each built by hand, item by item, where they pop up. Nothing checks that they show Ctrl+C, Ctrl+V and Ctrl+Z, use label size 14, or keep a field's Copy greyed out until something is selected. Both menus should come from one place and have tests that hold them to this behaviour.

Right now open_edit_popup fills a raw Fl_Menu_Item array for the field popup. It sets the shortcut, size 14, FL_MENU_INACTIVE on Copy when position() equals mark(), and a null terminator. Then it patches in "Copy", "Paste" and "Undo" when app.lang returns null. ResultField::handle writes its own one-item array for Copy. The two copies of the layout can drift apart, and because each is built inline inside a popup there is nothing a test can reach. I'll add a small ui/edit_menu header. field_menu(copy, paste, undo, has_selection) returns a std::array<Fl_Menu_Item, 4> and result_menu(copy) returns a std::array<Fl_Menu_Item, 2>, both by value, so callers still own their storage and just call items[0].popup. The fallback for a missing language entry stays with the caller, as a small lambda, because it depends on app.lang and not on the menu layout.

The test needs nothing but the builders, with no window. For each item it should check label, shortcut, flags and labelsize. It should check that Copy is inactive without a selection and has flags 0 with one, and that the result menu's Copy is always active. It should also check that both arrays end in a null-label terminator, which popup depends on.